completaZeros pads with the wrong number of zeros when the text ends in a tab, newline or other whitespace that is not a plain space. The early-return check already ignores all outer whitespace, so the padding count should do the same. Values should come out at the intended width whatever whitespace trails them.

Right now completaZeros returns the text untouched once texto.trimmed() reaches largura. Otherwise it counts the trailing blanks and prepends qMax(1, largura minus the length without those blanks) zeros. The problem is the counting loop: it only matches the character ' '. trimmed() strips every whitespace character, so the two parts of the function disagree. For "12\t" with largura 5, the early check sees length 2, but the loop counts zero trailing blanks and treats the length as 3. That gives two zeros, "0012\t", when it should give three.

The smallest fix is to have the loop test QChar::isSpace(), which is the same notion of whitespace trimmed() uses. I leave the rest alone: the padding is still computed from the full length minus trailing blanks, so leading blanks still count as the comment says, and qMax still forces at least one zero. Tests should cover tab- and newline-terminated input, text made up entirely of whitespace, and plain-space input, which should behave exactly as it does today.